The library can verify and scan skills, but it has no way to pull the main content and metadata out of a web page. Users want a Python `extract(source, ...)` that returns that content as VYR JSON IR. It should let them include or drop comments, tables, images and links, choose a precision/balanced/recall bias, and give an optional base URL.

The API header today declares `verify_skill` and `scan_skill`, each returning an `ApiResult`, and nothing for content extraction. I want a C++ entry point that the Python binding can call through `guarded`, in the same way as `scan_skill`. It should also be usable from other callers. The knobs go in an options struct with defaults, not a long positional list. That way the binding can fill only the fields passed as keywords and leave the rest at their defaults. The defaults are: comments off; tables, images and links on; `favor` = "balanced"; empty `base_url`, meaning the page's own base or canonical URL.

`favor` and `base_url` are `string_view`s, so they must not outlive the Python objects they borrow from. The binding uses them inside the call, which is probably fine. An unrecognised favor should give the documented "Unknown favor: <favor> (...)" error. In the binding, `base_url=None` maps to empty, and more than one positional argument raises a TypeError. Tests should cover: the defaults, each flag, an invalid favor, None versus an explicit base URL, and the rejected positional arguments.